Checking whether a path is a readable directory currently opens and closes a directory stream each time. The check runs on every lookup and for every listed entry, so that cost adds up. It should give the same answer as it does today, but cheaply and without allocating a descriptor.

Today Is_Directory rejects empty names and names with an embedded NUL. It then wraps opendir in a DirHandle and returns whether the handle is non-null. That answers three things together: the path exists, it is a directory, and we may read it. The cost is a descriptor and a stream opened and torn down on every call. Because the check sits on the lookup path and runs per entry during listing, this is wasteful, and under load it may also press against descriptor limits.

I want one syscall that answers the same question. faccessat with R_OK covers readability. AT_EACCESS makes it check the effective IDs, which is what opendir would face, instead of the real ones. Appending a trailing slash when one is missing makes the kernel refuse anything that isn't a directory. Resolving that trailing slash does not need search permission inside the directory, so a directory that is readable but not searchable still passes, just as it would with opendir.

The existing empty check keeps back() safe. I should test that regular files fail, paths that already end in a slash still work, a symlink to a directory passes, and mode-0400 directories pass while unreadable ones fail.